When another program truncates a DBF file while it is being read, the process dies: today the whole file is mmapped, and touching pages that are gone brings the process down. A query or structure check over a file that shrinks or fails mid-read should fail cleanly, naming the file. It must neither crash nor quietly answer from what is left.

Right now Table::open opens the file itself, fstats it to check that it is a regular file, mmaps the whole size privately and read-only, and unmaps in Impl's destructor. Once the file is truncated under that mapping, any record access past the new end faults, and the process dies. I'm moving the mapping into a MappedFile that presents vanished pages as zeros and reports changed(). Table keeps a Mapping of that file's data and size so record access stays unchecked, as the header comment promises. Table gains changed() and path(), plus a TableChanged exception that carries the file. I'm not putting a bounds check on every read. That would break the "checked once in open()" design and still leave a window between check and access.

Zeros are not real data, so every reader has to ask changed() once its pass is done. open() asks right after readHeader. CHECKDBF asks after DateSection. Session wraps each query so that Catalog::throwIfChanged runs after a success and also after a QueryError, because the zeros may have caused that error. A test should truncate a table mid-query and expect TableChanged naming that file, not a crash and not a result.